On a large file, `--check` with its single read still works much like a real edit. It first walks the whole file on one thread to find where to cut it into parts. Then it reads each part whole into pooled memory and feeds every part through one shared sink in order. Only after that can the answer come. The check should instead read the file once, with all threads busy from the start and only modest memory per thread. It must still look at every byte, even after the first change is found. Its answer must match the full edit, and it must still fall back to two reads when the parts come out too uneven.

Today `CheckInOneRead` calls `CutIntoParts` to get the part starts and `EvenParts` to reject uneven ones. It then calls `CheckAndEditInParts`, which is `EditPartsOnThreads` with a check. Each worker's `EditPart` reads its whole part into a `TPartMemory` from the pool, hands the bytes to the check, and walks them if the sink still wants data. The main thread takes finished parts in order and puts their pieces into one shared `TCheckSink`. After the sink stops, parts are read only for the check, but they are still read whole. So the cut search is serial and comes before any parallel work. Memory per part in flight is as large as the part. The comparison also runs in file order on one thread.

My plan is to let every thread do the whole job for the parts it claims. Part k of `PartsBeforeCuts` begins at `from + k * sizes.part`. The thread reads the window there the same way `CutIntoParts` does: a 4096-byte read first, then the rest of the window. If it finds no cut, the part before owns those bytes, and the thread returns. Otherwise it reads on in blocks of `block` bytes until it reaches the next part's window. Its cut ends this part. Clamping `sizes.window` to `sizes.part` keeps every cut ahead of the next part's, so two threads reading neighbouring windows agree on the boundary without talking to each other. A cut at or past `end` counts as none.

Each block goes to the check as soon as it is read. For that, `TPartCheck` needs a `last` flag, and every stretch after the first restarts `TRunningChecks::kOverlap` bytes back. The walk becomes a `TBlankLineStream` on a `TCheckSink` of its own per part. That sink starts at the part's offset and compares with the file for any output that runs ahead of or behind what is held. Once any part reports a change, a shared atomic stops all further walking, because an edit never undoes an earlier change. Checking continues regardless, so a fault after the first change still counts. A small reusable buffer per thread keeps the pages warm. It drops everything before the overlap, or before the point the walk still needs. It has to grow when the walk holds on to a long blank-line start.

I am dropping the `check` and `walk` parameters from `EditPart` and folding `EditPartsOnThreads` back into `EditInParts`. A normal edit no longer needs them, and reusing the ordered edit path for the check is what forces serial cut-finding and whole-part buffers in the first place.

Edge cases need care. If a part grows past `4 * step`, the same bound as `EvenParts`, it sets `uneven` and stops the others, and the function returns nothing so the two-read path answers. When an exception is thrown in one thread, it sets `stop` and rethrows. I should still check what the pool does with it. A final block that the walk fails to use fully would be a bug in my reasoning about cuts, so it throws `logic_error`. The caller passes `plan.body` as `from`. The mark before the body is never edited, so the head no longer needs to go through the sink. `WalkAndCheck` should then call `region.CheckUnchanged` only when there is an answer. The other branches of `CheckInOneRead` need the same treatment, and probably need a look.

The tests should pin down several things. With random texts, thread counts and tiny blocks, the check must see every byte exactly once, with stretches overlapping by `kOverlap` and `last` set only on a part's final stretch. Parts must start exactly where `CutIntoParts` cuts. The answer must equal what a full edit of the text gives, including when the change appears late. The result must be nothing exactly where `EvenParts` would refuse the parts.